The main window can be shrunk to half the picture's size, and at that size the text becomes unreadable. Lower case in the captions and message panels drops to about 5 pixels high, and the digits on the suite stars drop to about 4. The window should not get smaller than the size where every text stays legible. The exception is a screen too small for that size, where the window may still shrink to fit. A size kept from the last run must obey the same floor.

Right now the central client widget reports `TaillePicture / 2` as its minimumSizeHint, so the layout lets the window go down to half scale. PlaceFenetre only fits the designed size, or the size remembered from the last run, into the screen's available area. It never checks against a readable floor. I'll make the widget's minimum a settable size that defaults to the 70 % floor. PlaceFenetre will recompute that floor for the current screen and menu bar height with TailleMinimumSur, which clamps it to whatever part of the picture actually fits. If the value differs, I push it into the client and call updateGeometry. I also invalidate and activate the window's layout, so the new minimum applies before the resize rather than on some later pass. A fixed minimum size set on the window itself would be simpler, but it would ignore small screens.

The remembered size also has to be raised to this minimum, with expandedTo, before it is checked for fit. Otherwise an old half-size value would come back. Tests should shrink the window to 1×1 and check that it stops at the minimum and that the ink heights of the rendered glyphs meet the floor. They should also confirm that a small screen lowers the minimum below that floor.